The event-log tail tests still depend on the old core utility headers and use the old constant names. The shared helpers they use, the JSON type and the line splitter, now belong to a separate base library. The tail's limits now follow the project's upper-case naming for constants, with no leading k. The test file has to follow. If it doesn't, it stops compiling, and the truncation, random-write and long-line tests no longer guard the tail's behaviour. Nothing the tests check or assert should change. They should just build against the new names.

The test file includes the text header from the core util directory. It pulls the JSON type in with a using-declaration from the quarnel_core namespace and calls split_lines through quarnel_core::util. It also refers to the tail's EventLogTail::kChunkBytes and EventLogTail::kMaxLineBytes. The header of the tail class now takes Json from quarnel_base's json header and names those members CHUNK_BYTES and MAX_LINE_BYTES. Its Sink and read_new signatures use quarnel_base::Json. So the test no longer lines up with the class it exercises.

The fix is a straight rename at each use. The include becomes the base library's text header. The using-declaration becomes quarnel_base::Json. The split_lines call in TruncationAtEveryLength drops the util level and becomes quarnel_base::split_lines. The same flat layout shows up for is_valid_utf8 in the terminal code. The limits table in ModelOfRandomWrites, the chunk list in LongLinesAtTheLimit and the cases in PartialLineAtStartOfAnyLength all switch to the upper-case member names. The values behind the names do not move: one mebibyte for the chunk and sixteen for the line limit.

I could keep the old spellings working through aliases in the old namespace or duplicate constants. Other files in this move rename their own constants outright, like the terminal's CHUNK_BYTES and HANG_UP_GRACE and the events source's PADDING. So I'd rather not leave a compatibility layer that only this test would lean on. For the same reason the local kLimit in LongLinesAtTheLimit becomes LIMIT, so the file follows one convention throughout. This is purely a naming choice and has no effect on behaviour.

The edge cases matter only in that they must survive untouched. LongLinesAtTheLimit still builds a JSON object whose dump is exactly LIMIT bytes. It asserts that size before relying on it, so a change in how the base Json dumps would show up there first. ModelOfRandomWrites still runs the default limits alongside the tiny chunk sizes 1 and 7. The partial-line cases still include the 1000-byte limit that forces the too-long path. Where the test constructs EventLogTail with explicit chunk and line sizes, it keeps doing so. Only the defaults are spelled differently.

No new test is needed. The existing ones are the check: they must compile and pass with identical expectations. That confirms the base library's Json and split_lines behave as the old ones did for these inputs. It also confirms the tail's switch from a raw int descriptor to UniqueFd didn't change how it reads or reopens the log. I still need to look at whether test_util or payloads refer to the old namespace. If they do, the test wouldn't build until they follow too.